When the page view ("IV") is started for a page that no tab in the browser at the debugging endpoint shows, Brisklet gives no explanation. Users should be told that the page is not open there. They should also learn both ways to reach that page's album: the browser extension's right-click command, and opening the page in the browser.

Today findBrowserPage looks up the targets and sets state.browserPage from findPageShowing. When nothing matches, it returns without a word. The header already has noBrowserMessage for when no browser answers, and I want a matching static pageNotOpenMessage(endpoint, pageName). The extension route is text that other places may want too, so I keep it as one constexpr string_view, kExtensionWay, next to the messages. That way its wording lives in one spot and does not drift between copies. This needs string_view in the header. Putting the text in RemoteBrowserPages, rather than inlining it in the UI, keeps it beside noBrowserMessage.

The caller prefixes album::kImagePreviewImpossible and shows the result as an application warning. The message should name the endpoint and the page, and put the extension way before the advice to open the page in the browser. A UI test should check the exact opening sentence, that only one box appears titled "Brisklet", and the order of the two ways.